The grab loop cannot tell, after judging a frame, whether its picture changed or what boxes it showed. It needs both so each new picture can be recorded with when it landed, its boxes and whether it was bad. Without them, per-picture accounting is impossible.

Today PlaceRecord::Judge returns nothing. It runs FrameAnalyse on the pixels and compares the report with lastReport_ through FrameSame. On a difference it bumps changes_ and calls Changed(now), then stores the pixels in the ring slot Next(). The caller in GrabAndJudge learns neither whether a change happened nor what the report held. It could compare changes_ before and after the call, or run the analysis a second time, but Judge already decides this, so returning that bool is the cheapest and cleanest way. A const accessor for lastReport_ gives the caller the boxes without copying anything or analysing twice. I assume lastReport_ is updated to the new report inside Judge; I should confirm that on the lines not in view.

On the caller side, a TORN outcome now returns early, so only judged frames reach the new code. When Judge reports a change, the loop builds an AccountPicture from the boxes in LastReport and records whether Frames().bad went up during that judgment. A test should pin three things: Judge returns false for an identical repaint, it returns true the first time a picture differs, and LastReport matches what that frame showed.